The serial-number listing always reads its data from the program's global modules. It cannot be run against any other set of data modules, for example in a test or another session. The listing should print from the modules its caller passes in, for rows, company, period and user alike.

Today Lista in the listing header takes only the ranges, the conditions and the output chooser. Inside, it reaches for globals. It points the report at DMFactu().DataFactu, takes the company name, period and user code from TAp(), and sends terminal printing through DMProcesos(). That hidden dependency ties the listing to the program's one set of modules. Other code in the project is already being moved to take modules explicitly, such as RecuperaUnaFactura and ImpresionAutoVenta, and I want this function to follow the same pattern.

I'll give Lista a ModulosDatos reference as its first parameter. In the header a forward declaration is enough, since the parameter is only a reference. I'll read Ap() once and use it for Empresa, Periodo and CodigoUsuario. The DataFactu and DMProcesos calls will go through the same object. The only caller, PaginaNumerosSerie::BOkNumerosSerieClick, passes negocio::ModulosDelPrograma(), so its behaviour stays the same. A test should pass its own modules and check that the report's Empresa and Periodo come from those modules rather than from the program's.